The GL test fixtures for debug drawing and for shaders each fetch the context's extension entry points and put the table back in their own ways, and they have already drifted apart. The shader fixture releases the program and the engine before restoring the table, but the debug-drawing one does not. Tests that need extensions should share one fixture that sets up and tears down the same way every time.

Today both DebugDrawing and Shaders derive from Engine3DGlTest. In SetUp, each copies glExtensions into its own saved table and calls fetchExtensionEntryPoints on the GL_EXTENSIONS string. Their TearDown methods differ. Shaders unbinds the program through glUseProgramObjectARB(0), resets e so its programs are freed while the entry points still exist, and then restores the table. DebugDrawing only restores, and only when the test is not skipped. I want one fixture, a subclass of Engine3DGlTest declared in the shared test header. It will hold the saved GlExtensionTable, and its header needs graphics/gl_extensions.h for that type.

The restore depends on a fetched flag rather than on IsSkipped(). Shaders can call GTEST_SKIP after the fetch when shader objects are missing, and the table still has to go back in that case. If the skip happens in the base SetUp, nothing was fetched, so nothing should be restored. The unbind and e.reset() run before the restore in every case. They are harmless when no extensions were fetched. Existing tests should pin this down, including the skipped-shader path.